The new sample-game sources and their tests do not match the project's clang-format style. Includes are out of sorted order, and some long lines are wrapped in hand-made ways. Running the formatter over these files rewrites them, so the format check would flag them and the noise would leak into unrelated future changes. Bring the files into line with the formatter without changing any behaviour.

In this test file the include block is out of order. QVModelSprite, QVModelSpriteContainer and QVAttributeValue sit before QVModelObjectLabel, and the core QVAttributeModel header sits among the classes headers. The formatter wants the classes group sorted alphabetically, followed by the core headers in order. The label alignment check also wraps its ternary with a hand-aligned continuation. Because the column limit is apparently wide, the formatter prefers to break after the first argument of EXPECT_EQ and keep the whole ternary on one line. Reordering the includes is safe here because these are self-contained model headers. Nothing in the test depends on which one is included first, though that is worth a quick compile to confirm.

The sibling files need the same treatment and nothing more: sorted includes, re-packed aligned tables such as the captions and frames, a dropped stray blank line, and explicit per-item breaks for the nested section vectors. One comment in the sound spec header is reworded, which leaves the code as it is. No test should change its assertions. The check that matters is that the suite still builds and passes unchanged, and that a formatter dry run over the touched files now reports nothing.